In the exemption (derogation) list, the service-mode button that marks every stored derogation automatic does not follow the shell's service mode. The button has to appear when the window opens in service mode and stay hidden otherwise. When pressed, it must turn every stored record automatic and leave everything else in each record as it was. The list must then show "automatica" for each one. While a computation is running, the button must only beep and change nothing. The list's columns, headings and widths also need to be pinned so they don't drift.

The window builds its list in Cvedide::OnInitDialog. It inserts the columns from kColumns and then shows or hides the kFakeAutomaticId button according to m_service_mode. As far as I can tell, nothing ties that member to the shell's g_service_mode. So the button's visibility depends on whatever the member already holds, not on the mode the user is actually in. That is the gap: the service feature exists in the window, but the shell's switch does not reach it.

The smallest fix is to read g_service_mode into m_service_mode in OnInitDialog, right before the ShowWindow call, and include the service mode header in that source. I read it once, when the window opens, and do not query the global each time it is needed. The window then behaves consistently for its whole life, even if the mode is flipped while it is open. The test relies on exactly this: it sets g_service_mode to 1, creates and shows the panel, resets the global to 0, and still expects the button to be visible.

For the button's effect, the test should check the stored file, not only the screen. I write two records: one with id 5, a note "troppe ore" and the flag off; one with id 80 and the flag already on. With running_ set, a click must give exactly one beep and leave byte 197 of the first record at 0. After running_ is cleared, a second click must set byte 197 to 1 in both records. The ids must stay 5 and 80, and the note text at kExemptionTextOffset must be unchanged. The stored text line must equal what record(5, 2, "troppe ore", true) produces, meaning the line as the engine itself writes it and not some variant only the window understands. On screen, column 6 must read "automatica" for both rows and column 5 must still show the note. The test also checks that ui.Problems() stays empty.

The plain-mode case comes first in the same test. I open the panel without service mode, assert the button is hidden, and destroy the window before reopening it in service mode. That way both sides of the condition are exercised against the same data. I also hook view_.m_running to the fixture's flag so the refusal path can be driven without starting a real computation.

Separately, the column layout has only ever been implied by kColumns, so I want a test that pins it. The list should have 7 columns with the headings "Num", "Descrizione dell'errore", "Professore o classe", "Classifica", "Quantit\xE0", "Annotazioni" and "Tipologia". Each column is 8 pixels per heading character, except the description and the notes at 16 per character. Ranking and quantity are kept at width 0, so they hold data without being seen. Comparing whole vectors gives a readable failure if any entry moves.

Nothing else in the window's logic should need to change for this. The shell's service mode header has to be included in both the window's source and the test. I should still check whether any other window keeps its own copy of the service flag in the same unconnected way.